When a label file exists but no longer holds what the designer wrote there (cut short, swapped for another label's file, damaged), the designer still reads it as that label. It draws and loads wrong content and saves it into the design as if it were fine. Only a file that has gone missing counts as lost today. Such a file should be treated like a missing one: fall back to the design file while it still holds the label, and otherwise report the label as lost. A save should name every lost label, not only the first.

Today labelFileBytes hands back a plain ByteSlice. It takes the kept bytes if there are any. Otherwise it opens the file with QFile and reads it at its own size. Only when the open fails does it look in m_labelHolds and read the label from the design file through m_origin. So any file that opens is taken as the label, whatever it contains. A file that was truncated, overwritten by another label's file or damaged by another program is drawn, loaded and written into the next save as if the designer had put it there. HasLabelFile, LabelBytes and LostLabels all build on that answer, so none of them can see such a file. Opening an arbitrary path with QFile also means a FIFO in the label's place would block the designer until something wrote to it.

The model already records what each file should hold: m_labelHolds keeps a fingerprint per file name. The fix is to fingerprint what is read and compare it with that record. A mismatch is handled exactly like a missing file, so the design file is used while it still holds the label, and otherwise there is nothing. Reading goes through RegularFile, so only a regular file is read.

Once fingerprints decide whether a file is trusted, they should travel with the bytes rather than be recomputed at every step. LabelFileStream already computes StreamFingerprint::of on the bytes to match m_wholeTexts. writeLabelBlocks computes it again for NoteLabelBlock. For a label holding a large photo that means hashing the same bytes several times. So labelFileBytes and LabelBytes return LabelStreamBytes carrying an optional fingerprint. m_keptLabels keeps one next to each ByteSlice, and KeepReadLabel takes one from the read where it has it. storeLabelFile takes the whole stream and computes the fingerprint only when none came with it. KeepWholeTexts receives the written fingerprint instead of the written bytes. Its entry also stores the fingerprint of the whole-texts form, so LabelFileStream can hand that out when it swaps in the whole bytes. I considered keeping ByteSlice and hashing where needed. That would scatter the comparison and repeat the work, so I prefer the stream type.

Loading label n touches the common-objects file and the label's own file. I want each read once and checked once, so the trusted check and the bytes used come from the same read. A small private step, readLabelFiles, gathers both streams along with any labels found lost. loadLabelFiles then puts them onto the surface the way LoadCurrentLabel does, and labelReader builds a ByteReader in whichever texts the stream holds. On the save side, writeLabelBlocks should collect lost labels rather than throw at the first one. After the first loss it writes no more blocks and only checks the rest with HasLabelFile, so the user hears about all of them at once.

Edge cases to keep in mind. A file with no entry in m_labelHolds has nothing to compare against, so its bytes are returned as read, without a fingerprint. A designer in ChecksOnly mode never reads the disk. Kept bytes take precedence over the file. Stale files still give nothing. The doc comments on HasLabelFile, LabelBytes and LostLabels need to say "holds what the designer wrote there", not merely "exists".

Tests need attention. The label-image tests that damaged or rewrote a file on disk now get a lost label instead of a label that fails to read or has changed. They should set up their wrong bytes through KeepReadLabel instead. New tests should pin down several things. A same-length but different file falls back to the design file. A truncated file with no design copy is reported by LostLabels. A save lists every lost label. A FIFO in place of a label file does not block.